When an earthquake record ends in a long stretch of zero ground acceleration, the spectrum engine still steps every oscillator through every sample. That is wasted work. Oscillators whose response has died below their peak should stop early, and the spectral accelerations must stay bit-identical.

Today spectrum_engine::work hands each block to the kernel with only the coefficients, ddy, nn, dx0 and the sa output buffer. The kernel then runs the recurrence over all nn samples, even when the ground has been at rest for most of the record. Once ddy is zero from some sample on, an oscillator only loses energy. So a bound on its future |acceleration| that lies below the current peak proves that nothing later can change sa. The kernel can use that only if it knows where the quiet tail begins. I compute that index once per work call, before the block loop, by scanning ddy backwards while samples compare equal to 0.0f. A NaN compares unequal, so it counts as motion.

I change the block_kernel signature so that quiet is passed in. All three kernels and the non-x86 avx512 fallback have to follow. Each Ops type needs an all_less that is false for NaN. The test should be a short burst followed by a long run of rest, checking that results match the full-length reference exactly.